The check that decides whether a file's value is one whole number ("12", "-0.5") follows its own rule rather than the shared number-reading rule the other readers use. Where the two disagree, a value can be cut to its number here but read differently elsewhere. It should follow the shared rule.

WholeNumber trims blanks and tabs, runs strtod, and accepts the text when strtod consumes all of it. strtod has its own idea of a number: it probably takes forms such as "inf", "nan", hex or exponent text. It probably also misses forms the shared reader normalizes. Meanwhile ReadNumberText already classifies text as Empty, Plain or other readings, and the sounding counts, SwedishQuantity and geology checks all rely on it. So this section can call a value whole when the rest of the project does not, or the reverse. Patching the strtod path would keep two rules in step by hand, so I'm making WholeNumber simply ask whether ReadNumberText returns NumberRead::Plain.

The outcomes to keep are these. Blank text is not whole, since Empty is not Plain. "0.2～0.4" and "-" must still be kept as they stand. A test should pin down "12", "-0.5", a padded " 12 ", those two kept forms, an empty string and a strtod-only form like "1e1". I still need to confirm how Plain treats surrounding blanks, so the padded case stays whole.